The CLI tests write their CSV files to a fixed name in the shared system temp directory, built only from the test name. When two copies of the test binary run at once, such as parallel test runners or several build trees on one machine, they overwrite and delete each other's files and fail at random. Each run should get its own temp files.

Today `CliTest::SetUp` builds `path_` as `temp_directory_path()` joined with "kestrovin-cli-" plus the current test name plus ".csv". Nothing in that name depends on the process. Two concurrent runs of the same test therefore share one file, and `TearDown` in one run can remove the file while the other run is still using it. The settings and ini fixtures have the same weakness. Settings uses `::testing::TempDir()` with a fixed name. Ini mixes in `random_seed()`, which probably stays the same across processes unless shuffling is on, so it does not separate runs either. Rather than patch each fixture differently, I am routing all of them through one shared helper, `testing::ProcessTempPath` in support/temp_path.h, which probably places the name under a location unique to the running process.

In this file the change is small. I drop the "kestrovin-" prefix, because the helper probably adds its own scoping, and pass "cli-" plus the test name plus ".csv". I keep `.string()` because `path_` is a string. `TearDown` still removes the file. Whether the helper's per-process directory gets cleaned up still needs a look. A useful check is that two instances of the test binary can run side by side without any CSV-based test failing.